Two places explain in their own words why a formula has no value. One is the "=" box's explanation of a plain formula. The other is the text that says which part of a function has no value at some x. Each holds its own copy of the code that finds every function call "NAME(...)" in a formula: where the name starts, where its parenthesis opens, and where the matching one closes. The two copies already differ in how they test name characters, and a fix to one will not reach the other. I want one shared way to list the calls of a formula, used by both explanations, with what each explanation says left as it is.

Today WhyNoValue in this file scans the checked formula itself. At every position where a name starts, meaning IsNameStart holds and the character before is not a name character, it reads the name up to an opening parenthesis and counts depth to find the matching close. It skips a call that is never closed, then cuts out the whole call, the name and the text inside the parentheses. WhatHasNoValue elsewhere runs the same loop, but with std::isalpha and std::isalnum in place of IsNameStart and IsNameChar. So I want one function, FormulaCalls, declared in the shared header next to ShownValue and WhyNoValue. It returns a small FormulaCall record holding the name as typed, the whole call text and the inside, in order of where each call starts. I could have had it return offsets instead of strings. Copied strings are simpler for both callers, though, and these formulas are short. A callback visitor would also work, but it would only make the two loops harder to read.

Inside WhyNoValue the loop body stays the same. It keeps the innermost call, skipping any call no shorter than the one already named, and it requires that the whole call has no value while every argument has one. The only difference is that it reads c.text, c.inside and c.name instead of taking substrings. The loop variable is now named c, so the upper-casing loop needs a new character name to avoid shadowing it. WhatHasNoValue drops its own scan and calls FormulaCalls, which means it now follows IsNameStart and IsNameChar instead of the ctype tests. That is probably what it should have done all along, but any case where the two disagree still needs a look. The other file needs an include of the header.

Edge cases to keep: a call whose parenthesis is never closed yields nothing, nested calls each appear, and a name glued to a preceding name character is not a new start. A test should pin FormulaCalls on nested input such as "SIN(LOG(0))+2", checking the order and the name/text/inside of each call. It should also check that an unbalanced call is dropped. Finally, WhyNoValue should give the same message as before on an overflow case and on a no-value case.